When the program starts, the main MDI frame's load shows a child window, such as the menu. That child's controls are made and its Form_Load runs before the frame appears on the screen, so the window pops up late. A hidden frame also stays off the screen while a child loads. The frame should be on the screen before a child is built and loaded, the same as when the child is shown.

Today, `FormLifecycle::load` on an MDI child loads the frame first when it isn't loaded yet, and does nothing more with it. The frame is displayed only later, when the child is shown. During startup, the frame's own MDIForm_Load calls the menu's Show. The menu then loads fully, controls and Form_Load included, while the frame is still invisible. A frame that was loaded and then hidden stays hidden during the child's load.

I'll add a `displayFrameFor(child)` helper. It does nothing when there is no frame, when the frame is the child itself, or when ending. Otherwise it shows the frame modeless if the frame has a live window that isn't designing and isn't visible. I call it in two places. One is in `Design::Window` when MDIChild is set, before the child's controls are made, which means FormLive needs a `form()` accessor. The other is in `load` after loading the frame, and the existing check that `live` is unchanged still runs after that call. The designing guard matters because the frame may itself still be in Layout. The test should pin down that the frame is on the screen during the child's Form_Load, both at startup and after Hide, and that the load order stays: frame, menu, lesson.